When a large text workbook is read in parallel stretches, joining the stretches' string pools is slow. Today every text of each later stretch's pool is moved one by one into the main pool. Joining should instead cost little per pool, not per text, so that big files load faster. Ids, lookups and interning must keep working exactly as they do now.

Today StringPool keeps every text in one deque, m_strings. appendAll moves the other pool's texts across one at a time with move iterators, then clears that pool's strings and index. For a file cut into many stretches, each holding millions of texts, this is a long serial loop in joinStretches. I want appendAll to take the other pool's deque whole. The pool becomes a head deque plus a vector of later parts, each storing the id of its first text. get stays a cheap index for ids below m_headCount. Ids past the head go to an out-of-line binary search over the parts' first ids. size becomes a stored counter, since it is no longer the size of one deque.

There are edge cases to handle. After a pool has later parts, append has to go to the last part so that ids stay contiguous. Empty deques must not become parts, or the search could land on a part with nothing in it. The other pool may itself hold parts, so its head and each of its parts are taken in order. After that it is reset to a fresh pool. intern must index the text through get(id), not m_strings.back(). This works because a deque does not move its elements when one is pushed at the end, so the string_view key stays valid. The merged pool's m_index keeps only this pool's own interned texts, as before.

A test should check several things. It should append and intern, then appendAll two pools where one already has parts, including an empty one. Every id should return the right text, appends after a join should get the next id, and interning an existing text should return the same id.